When a data set file's label list holds bytes outside printable ASCII (for example "café" or "日本"), the reader treats those bytes as separators. The labels come out cut or split, and the tools give no sign of it. The inspect tool, like convert, should warn about this. The warning should name the line of the first such label list, so the user knows the labels were not read as written.

In MeasureData, rows come from a TDataRows in blocks through Read until it returns zero. Labels are taken as the data set syntax gives them, and nothing reports when a label list held bytes outside printable ASCII. The data set reader can now watch for such bytes. TDataSetRows turns the watch on and exposes the first offending line once through TakeLabelBytesLine, and TRecognisedRows forwards it. The base class returns nothing for other formats. So the fix here is to ask after each block and pass any line to reporter.Warning with the file name.

I ask per block rather than once at the end. The reader hands the line out only once, so asking every block still gives a single warning, and it appears while reading. The converter's DataSetSource carries the same sentence, so I keep the text identical in a constant, kLabelBytes. A test should feed a labelled data set with "café" on its second data row. It should expect exit status 0 and exactly one warning carrying that row's line number, which is 7 in the inspect test file.